The built-in file picker draws its entry list at a fixed 300 pixels tall. It ignores how tall the view is. In a short window, the name field, the status message and the Use/Cancel buttons under the list fall off the bottom of the box, and nobody can pick a file or cancel. This is worse inside the first-run setup wizard. The picker should fit the view whatever its height. The list keeps its usual height where there is room and shrinks where there is not, so the whole picker, buttons included, stays reachable.

Today draw_builtin_rom_picker_contents opens the entries child with a hard-coded height of 300. Under it come, in order: the save-name field, drawn unless the kind is 2 (the folder picker); a warning message, wrapped to the available width; a 6-pixel dummy; and two buttons 34 pixels tall. The box's width already adapts through launcher_ui_builtin_picker_width, which keeps a 16-pixel margin and caps at 720. Nothing bounds the height. The setup wizard limits its modal to 92% of the work height, so the fixed list pushes the buttons out of view or clips them on a small screen.

I want a height counterpart to the width function: launcher_ui_builtin_picker_height(view_height), the view height less the same 16-pixel margin on both sides, and never negative. I'll pull the margin, the 300 list height, the 34 button height and the 6 gap into file-level constants so the layout code and the height estimate share the numbers. The setup wizard should cap its modal with this height while browsing and keep 0.92 of the work height otherwise. That way the box limit and the list computation agree.

The list height then follows from the box height. It is the box height, minus where the cursor already sits (GetCursorPosY covers everything drawn above the list), minus what goes below it. Below it is one item spacing plus the gap, another item spacing plus the button height, and the window's bottom padding. Add a frame height plus spacing when the name field is present. Add the message's wrapped text height plus spacing when a message is set. I measure the message with CalcTextSize at GetContentRegionAvail().x, which matches the wrap width PushTextWrapPos uses for it, probably close enough. The result is clamped to no more than 300 and no less than two text lines plus the child's padding, so the list never collapses to nothing. When the minimum applies, the box may still overflow. A list nobody can use seems worse than a slightly clipped box, and the modal can scroll.

I could instead let the child take a negative height so ImGui fills the remaining space. But the popup is auto-sized, with a zero height requested by the wizard. With no fixed window height, "fill the remainder" has nothing to measure against, and the list would stay 300 on tall screens only by luck. An explicit estimate capped at 300 keeps today's look where there is room.

One ordering detail matters. The message is filled in just before BeginChild when the folder can't be opened, so list_height must be called after that, which the call site does by computing it inline. The estimate uses the kind and the message from g_picker. The overwrite-armed label doesn't change the button height, so it needs nothing.

A test should open the picker at a few view heights: a tall one, where the list stays exactly 300, and a short one. In the short view, the Cancel and action buttons' rectangles should lie inside the view, both with and without a multi-line message and for the folder kind without the name field. Another case should show the list bottoming out at two rows in an absurdly short view. launcher_ui_builtin_picker_height itself should return zero for views smaller than twice the margin.